The scaling code is tied to the host's CMemAlloc interface through host/CMemAlloc.h. Even test allocators have to implement host-only methods such as AllocClear. The scaling and conversion code should work against a small allocator interface of its own, so it no longer depends on the host header.

Today CScaleBuffers stores a CMemAlloc* and gets its scratch blocks through it, up to kMaxBlocks of them. CFrameScaler, CFrameScaler_BGRA_8u, ScaleBgra8, the other Scale* entry points and ConvertOutputFrame all pass that same host type along. So the convert layer includes host/CMemAlloc.h. The test MallocAllocator also has to implement AllocClear, and a Free that returns int32_t. As far as I can tell, scratch buffers only need a plain allocate and a plain free.

I am giving the convert layer its own IScratchAllocator in convert/ScratchAllocator.h, with Alloc(uint32_t) and a void Free. I prefer that to keeping CMemAlloc and just ignoring the extra methods, because the scaler should not depend on host headers at all. In CScaleBuffers, only the include, the constructor parameter and the member type change. I still need to check that CScaleBuffers' Allocate and Release in the source file never use AllocClear or Free's return value. The host side will probably need an adapter that forwards to CMemAlloc. The tests should keep checking that a failed allocation makes the scaler report failure (4 from ConvertOutputFrame) and that Live() returns to zero once everything is released.